Reading a table file token by token is a hot step in every table lookup that scans the file, and it costs more than it should. The tokenizer should become cheaper per character. Tokens, the line-end flag, where reading stops and the truncation of long tokens must all stay exactly as they are now.

Today `NextToken` skips separators while `!AtLineEnd()` and the character is not a token character. It then advances over token characters, calling `AtLineEnd()` after every step to decide `lineEnd`. Those are member calls against `s_` and `pos_` on every byte. I plan to copy the data pointer, size and position into locals. I will test directly for the end of the data, '\r' and '\n', write `pos_` back once, and compute `lineEnd` a single time after the token ends. This assumes `AtLineEnd()` means exactly "at the end, or at CR or LF", which I should confirm before relying on it. If CR and LF are not token characters, only the final position can be at a line end. So setting the flag once gives what the old per-step check gave.

The cases the tests should pin down:
- A line end or the end of the data met before any token returns the empty token, with `pos_` left on it.
- A token directly followed by CR, LF or the end of the data sets `lineEnd`.
- A token followed by a blank and then a newline does not set it.
- `ReadChar()` still consumes the ending character.
- A long token is still cut to `kMaxText`.